On a 1024×768 screen the hydrograph chart in the results window runs down behind the status bar, so its time axis labels and title are hidden. The chart should stop above the status bar and fit the room that is left. It should grow back toward its designed height when the bar is hidden and shrink again when the bar returns.

Today BindChart only sets up the chart's custom context menu. Nothing adjusts the chart's height, so it keeps the height it was designed with. On a short screen the central widget ends before the chart's bottom edge and the status bar covers the axis. The fix belongs with the chart binding in ChartExport. I record the designed height once and install an event filter on the window's central widget. On every Resize, and once at bind time, I set the chart height to the smaller of the designed height and the room between the chart's y and the central widget's bottom. Position and width stay untouched. I also keep a floor of 120 pixels so the plot never becomes unreadably flat. On a screen that short the axis is lost anyway. Watching the central widget covers both cases, because hiding or showing the bar resizes it.

The test should rebuild the window at 1024×768 and check several things. The chart keeps its position and width. Its height falls between the bounds it sets. Its bottom, and the computed bottom of the axis title, sit at or above the bar's top. It should then hide the bar, wait for the chart to grow but not past its designed height, show the bar again, and expect the chart to return to the same height.